The scan-spy window, like the other panels hosted in the main window, reaches straight into the main form and the home menu form for things like a repaint or refreshing the home page caption on unload. That ties every room to the main shell's internals. The rooms should talk to the main window through one narrow shared link instead.

Right now frmScanSpy includes both frmMain.h and frmMenu.h for just two reasons. ResizeScanMovie repaints the main window after moving imgSpider, guarded by frmMain.Loaded(). Form_Unload calls frmMenu.SetCaption() inside a Trap so the home page picks up the new scan counters that saveResultCounters has just written. The frmIgnore, frmBackup, frmBackupName and frmResultBackup rooms, and modMainWindows, reach in the same way. I'm routing all of them through a small link in shell/common that frmMain installs in its constructor, handing over its skin, movie, frame and callbacks for going home, showing the home panel, and signalling that the home page changed. That is better than passing frmMain around or forward-declaring it, because this room then depends on neither main form.

Here, mainWindow::Refresh() replaces the guarded refresh, so that wrapper has to keep the "only if loaded" check. mainWindow::HomeChanged() replaces the caption call and stays inside the same Trap. I need to check what these calls do if they run before Install, for example when a window unloads during startup or in a test. A test should pin down that unloading the scan window still triggers the home-changed callback, and that Refresh does nothing when the main window isn't loaded.